The whole-rows check for drop-down lists lives only inside the search drop-down test fixture. Other drop-down tests need the same check: every visible row is complete, and the list shows as many rows as fit. It should be shared, not copied per fixture.

Right now `SearchDropDownTest` has a private static `expectWholeRows`. It takes a `ui::ReportList`, walks the rows until one starts at or below the viewport bottom, and asserts that each row before that ends inside the viewport. If every row fits, the viewport height must equal the whole-row count times `sizeHintForRow(0)`. If some rows are left out, the height must be at least that product. Nothing here is specific to search, and window drop-down tests probably need the same check. A helper buried in one fixture can't be reached from other fixtures without copying it.

So I'm moving the check into a support header under tests/support, next to `QueuedInput.h`, and including it here. The body stays as it is, so the assertions keep their meaning, including the branch for rows that don't fit. The call sites in this file should keep working as long as the shared function keeps the same name and signature, or can be reached unqualified. Whether any namespace is needed still needs a look. Other drop-down tests can then call it directly.